After a successful internet registration, the thank-you address from the script's thankyouURLs list is opened with the registration record filled in. The record goes in as hex at "%u", and field tags such as <FNAM> or <PROD> are replaced with their values. This happens whatever the address's scheme is. The user's details should be carried only when the thank-you page is an https address. A plain-http thank-you page should still open, but with those placeholders left empty.

The InternetRun fixture always writes one fixed https thank-you address into the script: an id at "%u" and the name at <FNAM>. So every current test only checks the https case, and nothing covers what happens to a plain-http address. I need the fixture to take a chosen address. I'm adding a member, thankYou_, where "%1" stands for the plain server's port, because the script is built only after the server is up. When it is empty, the script keeps the existing https address, so the other tests stay as they are. The script literal gains a second placeholder that gets the chosen address. Since "%u" is not a numbered placeholder, the arg calls leave the "%u" inside the address alone.

The behaviour itself lives in the code that expands the thank-you address, which still needs a look. It probably substitutes the hex record and the tags without checking the scheme. I want it to check the scheme and, for anything other than https, expand the placeholders to nothing rather than drop the page. The user should still land on it. Skipping the page over http would be an alternative, but it loses the thank-you step for no reason.

The new test uses an http address on the local server with "%u", <FNAM> and a second tag, <PROD>, so more than one tag is covered. It asserts that the run succeeds and that exactly one address opens. It also compares the fully encoded result exactly with the local server's address ending in "thanks?id=n=&p=". That pins down that the "%u" part (including the separator that follows it) disappears and that both tags become empty. The https expansion stays covered by the existing success test.